The generator that writes the recorded-step tables uses a struct called `SetSpec`, built by `setSpecs()` and passed around as `spec`. That name sounds like a schema or a configuration. In fact each object is one named recorded set: the accessor it produces, its plain and exit cells, the fixed first and last records, and the counts the records must add up to. The loop that prints the generated file reads oddly as "for each spec, print spec.function". I want the type, the builder and the variables named for what they describe, so the code is easier to follow. The generated output must not change.

The file builds one object per accessor in the generated source: `tinyGridSteps`, `bridgeSteps` and `discountGridSteps`. Each holds the accessor name, the plain cells, the exit cells with their payoffs, the expected record count, per-payoff exit counts, per-move counts, and the fixed `first` and `last` records. `simulate` takes one of these objects. It subtracts what the fixed records use up, deals the remaining exits and moves randomly over the cells, shuffles them, and checks the total against `records`. `generatedFile` seeds the generator, simulates each set, and writes the data arrays and then the span accessors.

The problem is only naming. `SetSpec` and `setSpecs` say "specification", but the struct is the full description of one recorded set, and the generated file calls each of these a set of recorded steps. Throughout `simulate` and `generatedFile` the parameter is `spec`, so `spec.first`, `spec.exits` and `spec.function` read as fields of a config rather than as parts of the data being produced. I'll rename the type to `RecordedSet`, the builder to `recordedSets`, and the variables to `set` and `sets`. That matches `RecordedStep`, which already names the element type.

I considered keeping `SetSpec` and only adding a comment. That leaves the mismatch at every use site, which is where the confusion shows up. I also considered a broader restructuring, such as moving `simulate` onto the struct, but that changes the behaviour surface for no gain. A plain rename keeps the order of calls to the random generator exactly as it is, and that matters because the output is seeded.

One edge case is the variable name `set`. The file already uses `std::set<Cell>` inside `simulate`. A local named `set` does not clash with `std::set`, because that is always written qualified here. If the file had a `using namespace std` or an unqualified `set<...>`, the name would shadow it, so I should check the includes and using-declarations. The lines I'm touching only ever write `std::set`. The `throw` message in `simulate` builds its text from `set.function` and `set.records`, so the wording users see stays the same.

Other places that name `SetSpec` or `setSpecs` would need the same rename, probably nowhere outside this generator since these look file-local, but a search across the project is still needed. The emitted strings are unchanged: `"Data[] = {"`, the `std::span<const RecordedStep>` accessor line, and the namespace trailers. So the generated source itself should not move.

For testing, the key property is that the generator's output is byte-for-byte identical before and after the rename with the same seed. Regenerating and diffing the checked-in generated file against the new output pins that down. If that file is checked in and a build step regenerates it, that step passing with no changes is enough. The existing record-count check in `simulate` still guards the totals for each of the three sets.